When a shader fails in the GL driver, its errors point at lines of the expanded text our built-in compiler produces, as in "0:54(7): error: …". They do not point at the shader file or include that holds the fault. Errors also only appear once the shader is created on the device, not when it is compiled. I want the driver's messages to come back from the compile call itself, in the form "file(line): error: …", naming the real source file and line. Messages with no place, such as link errors, should name the shader's own file. This is needed so broken shaders and includes can be found and fixed quickly during reloads.

At present the preprocessor writes a "#version 450 core" header, the caller's macros, and then the active source lines. Dropped lines (false conditionals, directives, #version) produce nothing. Includes are spliced in where they occur. The driver only ever sees this flat text, so its line numbers mean nothing to whoever wrote the .sh or .inc file. The compile step also never talks to the driver, so a GLSL syntax or semantic error shows up later and somewhere else.

My fix is to keep a fixed map from output to source. Every source line gives exactly one output line, left empty when dropped. Each time a file starts or resumes after an include, the preprocessor writes a mark "//#line N name", meaning the next line is line N of that file. I use a comment rather than a real #line directive because GLSL's #line takes a source number, not a file name, and the driver would reject or misread a string. A comment costs nothing and can be read back by a plain scan of the output.

A separate mapper then takes the output text and the driver's log and rewrites each message. It has to accept Mesa's "0:12(5):" form, the "3:54:" form with any source number, and NVIDIA's "0(12) :" form. It must drop blank lines between messages. Lines in the header before the first mark, and messages with no place like "fragment shader lacks `main'", go under the shader's own file with no number. Something like "12: not a place" must not be taken as a place. It also has to count the mark lines themselves, so a message on output line 4 lands on font.sh line 1.

While a device lives, the compile step builds the stage through the driver and folds the mapped messages into its errors. On failure it returns E_FAIL with no code blob. The GL stage has to follow the profile, vertex for vs_* and fragment for ps_*, so pixel-only code is refused as a vertex stage. Mesa's shader cache may misbehave when the same text builds as one stage and fails as another, so the test should use texts that differ.

Tests in this file need to pin down four things. First, the placement of output lines across a skipped #ifdef branch, a backslash-joined #define, a nested include, and a #version inside an include. I'll write a small helper that walks the marks and reports "file(line)" for a given output line, and I'll check that the expected marks appear. Second, the mapper on each message format above, including the header case, the no-place case, and two messages separated by an empty line. Third, under the layer fixture, one compile with errors in both an include and the main file: the first error must start with "bad.inc(3): error: ". Fourth, a missing main reported as "t.sh: error: ", and gl_FragCoord refused in a vertex stage at t.sh(3). For these tests, the compile helper gains an optional profile argument, defaulting to vs_2_0 as before.

Beyond this file, the shader-loading layer should show these mapped messages in the log and, during reloads, on screen. On failure it should keep the old shaders. That path has its own tests elsewhere.